When a shader never leaves its loop, the player just hangs. The software driver has no timeout, so a run can sit for hours with no word about what went wrong. A long seek, at start or when looping or scrubbing, also looks frozen: it shows no progress and cannot be stopped. Some problems are also hidden:
- A failed frame-times or shots file still gives exit code 0.
- A fullscreen request that falls back to a window says nothing.

A stuck frame should end the run with a message naming what was being drawn. Seeks should show progress and accept Escape or Quit. Output failures should give a failing exit code.

Right now `Run` calls `Start` and then loops on `Step`. `Start` primes the demo, then calls `SeekDemo` straight to the capture's first frame or to the seek or loop start. It handles no window events while doing this and prints nothing. `Restart` either rebuilds the engine and primes it, or only seeks, and then returns nothing. `Step` draws the frame through `FrameDrawn`, which presents. If the driver gets stuck inside `Advance` or `Present`, nothing in the loop notices. `Finish` also ignores what `m_frameTimes.Write` returns, so a lost CSV still exits with 0.

The hang comes from the driver. It stops a shader's loop only after 65535 rounds, which for a costly shader means hours, and the stuck thread cannot be unwound from outside. So I want a `FrameWatchdog` member built with a limit, `kFrameLimitSeconds` of 10, and a callback that runs on the watchdog's own thread. `FrameStuck` builds a message from the demo time and `DrawingNow::Describe()`, logs it, and shows a message box. It then flushes stdout and calls `std::_Exit(1)`, because returning is impossible while the main thread sits in the driver. The driver also runs shaders late, so the culprit is not just the last material applied. It can be any material drawn since the last frame shown. That is why `k_Material::Apply` has to note the current world and material. It is also why the `Present` in `Start` and the one in `FrameDrawn` are each followed by `DrawingNow::Forget()`.

`Step` tells the watchdog a frame has started at `timeline->GetTime() + dt` before `BeginFrame`, and that it has ended after `FrameDrawn`, so the present is covered too. Priming and the first seek produce a picture that is only shown later, by a `Present`. So I cover them with a scoped `FrameWatchdog::Frame` guard. In `Start` it is stamped with `kPrimingStep`. In `Restart` it is stamped with the restart time and placed after `BringUp`, so `Prime` moves under the guard. When `Restart` starts afresh, it must call `Forget` before the engine is reset, because the noted worlds and materials die with it.

A long seek is not a stall, so I will not just raise the limit. Instead, a new `Player::Seek` passes `SeekDemo` a per-step callback. That means `SeekDemo` must change to take that callback, stop when it returns false, and report whether it reached the target. The callback does several things:
- It re-arms the watchdog with the step's time, so only a single drawn step stuck in the driver counts as a stall.
- It drains window events and hands them to `m_window->HandleMessage`.
- It returns false on `Quit`.
- It rewrites one stderr line with the percentage done and an estimate of the time left, and only divides by the progress when it is above zero.

A newline closes that line if anything was printed. `Start` and `Restart` now return bool, so `Run` skips the loop when the first seek is abandoned. `Step` returns `Restart()`'s result, so quitting during a scrub ends the run.

A few smaller changes go in alongside. After `Create`, if fullscreen was asked for but `IsFullscreen()` is false, I log a warning naming the size. `Finish` sets exit code 1 when `m_shots.Finish` fails at the final time, and also when the frame-times write fails. These depend on `Shots` gaining a `Finish` and on the writers reporting through `OutputFile`. Both still need checking where they live.

Tests should pin down the following:
- The watchdog fires its callback after the limit when no end follows a start.
- A fresh `FrameStarted` pushes that deadline back.
- A guard ends its frame when it goes out of scope.
- A seek callback that returns false makes `SeekDemo` report it did not reach the target, and `Run` then goes straight to `Finish`.
- A failing frame-times path gives exit code 1.
- `DrawingNow` lists only what was noted since the last `Forget`.